A form that was once given a client size keeps that size as a floor under its largest size for good. After SetClientSize(700, 600) and SetConstraints with a largest size of 660 × 500, calling SetWidth(1000) and SetHeight(900) still leaves a 700 × 600 client area, when the limits should cut it to 660 × 500. The exception for a client size that was asked for should last only while the form is still sized that way. Once the form is sized by its outer size, its limits must hold again, the same on the Qt backend and on Windows.

In the Qt form, SetClientSize records the size in sizedClient. It then widens the window's maximum size so that the client area it was just given is never cut. ApplyOuterGeometry does the same: the maximum it sets from the outer limits is expandedTo(sizedClient). SetWidth and SetHeight only flip sizeIsOuter to true, store the outer width or height and call ApplyOuterGeometry, so sizedClient survives. Every later ApplyOuterGeometry keeps stretching the largest size back up to that old client size. That explains the failing case: 700 × 600 outlives both the constraints and a later outer size of 1000 × 900, which should clamp to 660 × 500.

The fix is to make sizedClient mean only "the client size last given by SetClientSize, while the form is still sized by it". I clear it whenever the form switches to being sized by its outer size. Both setters need the same two steps, setting the flag and clearing sizedClient, so I put them in one small Impl helper, SizeByOuter, rather than repeating them. I don't clear it in SetConstraints. Constraints arriving after a client size is the very case where the client size is meant to win, and the existing test for that cut must keep passing. An empty QSize is (-1, -1), so expandedTo of it changes nothing, and the ApplyOuterGeometry line can stay as it is.

While I'm here, the state is hard to read. I fold outerWidth and outerHeight into one QSize outerSize, so SetClientSize and ApplyOuterGeometry become single QSize expressions. I rename sizeIsOuter to sizedByOuter, knownFrameExtra to frameSeen, and frameResize to clientResizeForFrame, each with a comment saying when it is set and cleared. The behaviour around the frame stays as it was. A newly seen frame still takes its room from the client area of an outer-sized form. Resized still treats the matching resize as the frame's and lets controls FollowFrame. An outer size with one part still 0 still doesn't resize the window.

Windows has the same flaw: SetWidth and SetHeight there must zero sizedClient too. One trap is ApplyStyle, which re-fits the current client area after a style change by calling SetClientSize. That would record sizedClient again and quietly bring the bug back after every border change. So I split the fitting into an Impl::FitClient that leaves sizedClient alone and call that instead. The exit box sets an outer size of 232 × 121, which on today's thicker frames squeezes its buttons, so it should be sized by its client area, 224 × 94. Its dialog test then checks the client size rather than Width and Height.

The three places that turn border style and icons into frame buttons each spell out the same rule. These are the Qt window flags in DoSetBorder, the Win32 WindowStyle and the Motif hints. The rule is a system menu when biSystemMenu is set, and minimise and maximise buttons only on a sizeable form that has the menu. The code shapes already drift apart, so I pull the rule into one shared function that returns which buttons to show. The Win32 dialog case probably comes out the same, since FrameButtons should give no min/max for bsDialog, but I'll check that when I write it.

The tests should pin down the scenario exactly: a sizeable form, SetClientSize(700, 600), constraints with a largest size of 660 × 500, and the client still 700 × 600. Then SetWidth(1000) and SetHeight(900). On Qt offscreen the frame adds nothing, so the client becomes 660 × 500. On Windows, Width and Height become 660 × 500. The same test name in both suites keeps the two backends honest with each other.